Selecting rows for the hand-over file is slow when the transfer list is long. A typical list has many entries, often one per parameter, and all of them test the same condition column. Each export line then does the same read and upper-casing work once per entry, so the cost grows with lines times entries. The selection should produce exactly the same result as now, but handle large exports with long transfer lists noticeably faster.

Inside the loop over lines, SelectRows walks every entry. For each entry with a conditionColumn of 0 or more, it calls FieldAt and UpperText on that column before MatchTerm. With many entries sharing one condition column, the same field is fetched and upper-cased over and over on every line. The fix is to do that work once per distinct column per line. Before the loop, I collect the distinct condition columns with std::find and map each entry index to a slot in that list. I use -1 when an entry has no condition, which keeps the existing "no condition means no filter" behaviour. Per line, I fill one upper-cased text per distinct column, and entries look up their slot. A map keyed by column would also work, but the number of distinct columns is tiny and a linear find over a small vector is simpler. The lookup happens only at setup time anyway.

Edge cases: the slot vector is sized from state.size(), which must match entryCount, and that is worth confirming. Columns beyond the line's field count still go through FieldAt with last, so the behaviour stays identical. A benchmark with 30 000 lines and 50 entries on one condition column times the selection. A test should pin that the hand-over output is byte-identical to before, including entries without conditions and entries on different columns.